The test helper that writes a scored recording always writes its second channel as EMG and its third as temperature. Tests need recordings whose second channel is another type, such as an activity sensor, and whose third channel is some other type and stored as 32-bit float. Existing callers must keep working unchanged.

WriteScoreRecording makes a recording with three AD channels. Channel 0 is EEG at `rate`, channel 1 is ctEMG at `rate`, and channel 2 is ctTMP at 2 samples per second. The types are fixed, so a test that wants, say, activity in place of EMG has to copy the whole helper. Callers that pass only a path, seconds and rate probably rely on the current layout, so I am adding two trailing parameters, `secondType` and `thirdType`, with defaults of ctEMG and ctTMP. That keeps every existing call the same. I prefer this to a second helper because the block, stim channel and data writing all stay shared.

I am also setting channel 2's DataType to kDataFloat32. This one is not optional, so it applies to the default temperature channel too. I still need to check that the sample-writing code further down writes floats for that channel. If it does not, the header and the data would disagree and readers would misparse the file. The comment needs updating to describe the new parameters. A test should confirm that a default call still gives an EMG/TMP recording that reads back, and that a non-default second type is written and read under that type.